The document can only let go of its trace file while the whole document is closing. Users need a way to close just the open trace file and keep the document alive. When that fails they should get an error text, and when no trace is open they should get a wrong-state result. Teardown has to stay in the right order so that device handles never outlive the trace.

Today the only place that lets go of the trace is OnCloseDocument, in its delete-or-rename branch. It calls DeleteSignals, then replaces m_devices with a fresh CDeviceManager, because the devices' source handles point into the trace and must end first. Only then does it call m_trace.Close() and ignore the result. A new public CloseTraceFile needs exactly that sequence. Copying it would risk the two copies drifting apart on the ordering rule, so I'm moving the sequence into a private ReleaseTrace. ReleaseTrace takes an optional failure-text pointer and returns Close's result code. OnCloseDocument passes nullptr and keeps discarding the result, since its comment says an unclosed file is repaired on next open.

CloseTraceFile first saves the document settings, then returns DM::Result::WrongState if m_trace.IsOpen() is false. Otherwise it releases and returns the code with the failure text filled in. The settings are saved even when nothing is open, which is probably harmless. The header needs both declarations, and the UI command that calls this still needs a look. Tests should check that closing with no trace returns WrongState, that signals and devices are reset before Close runs, and that a failing Close fills in the text.